The envelope tests that begin each stage at its boundary values cannot start an attack at negative zero with a zero step coefficient, which should stay at -0. That sign-of-zero case goes unchecked. Please let a test start override the stage's coefficient and cover this case.

Right now a test start is just a state, a value and a sustain. makeEnvelope derives e.coef from the state, for example releaseCoefficient on effectiveRelease for Release, and does nothing for the other states. So there is no way to build an attack whose coefficient is exactly 0. That is the case where a value of -0 should stay -0 and not flip sign or drift. I want an optional per-start coefficient that defaults to "use the stage's own". Putting a default member on Start means every existing brace-initialised entry stays valid.

For the sentinel I use quiet NaN, which needs <limits>, and check it with std::isnan. A default of 0.0f is out, because 0 is the very value I need to pass in. The override goes after the switch, so it wins over the derived coefficient. The new start is Attack, -0.0f, sustain 0.3f, coef 0.0f. The test should probably check the sign bit of the result, since -0 compares equal to +0.